When a summary page fits pictures into their cells, each picture is measured, taken off the layout sheet and embedded again. The saved workbook should then contain only the media it uses, numbered from 1. A leftover or gapped media part bloats the file and looks odd to anyone inspecting it.

In this test a picture is measured on the Layout sheet and then removed, so images Layout=0 holds. It is then placed again as a two-cell anchor in C3 of "Summary Page 1". The anchors come out right, but the package side is probably not cleaned up. Removing the picture likely drops only its drawing anchor and leaves the media part behind. Or the media counter keeps counting, so the re-embedded picture lands as image2.png. Either way the book ends up with stale or oddly numbered media.

The fix probably belongs where images are removed and where media names are picked. A media part that nothing refers to any more should go with its image. The next name should come from the media parts that actually remain, not from a running count. I need to check that an image still used elsewhere keeps its media. In this test I pin down that exactly one part under xl/media/ exists and that it is image1.png.